When the mail or text-message composer is dismissed by the hub because another screen arrives before the user picks an option, the share never finishes and the sharer stays alive. In that case the share should end as cancelled, with exactly one outcome reported per send.

Today sendMail stores a strong self-reference in keptUntilFinished_ and passes the composer to showViewController. That reference is released only in mailComposeControllerDidFinishWithResultError. If the hub drops the composer because another screen shows up, that delegate call probably never comes. The caller then gets no outcome, and the sharer keeps itself alive for good. SXTextMessage has the same problem with messageComposeViewControllerDidFinishWithResult.

I plan to give showViewController a callback for when the composer is taken away. The callback holds only a weak_ptr, so it cannot keep the sharer alive on its own. It calls a new composerTakenAway method, which moves keptUntilFinished_ out and calls sendDidCancel only if the reference was still set. The delegate method also moves the reference out and returns early if it is already empty. That way, whichever of the two runs first reports the result and the other does nothing. I still need to check that the hub's showViewController accepts this callback and does not call it after a normal hide.

Tests should cover three cases for both sharers. If the composer is taken away first, exactly one cancel is reported and a later delegate call changes nothing. If the user chooses first, a later take-away adds nothing. Once either has run, the sharer is released.